Several source and test files have drifted from the project's formatting style. Includes are out of order: "RatingsKit.h" sits after the ratings and rules headers, and "model/Mech.h" sits before "model/CritAlloc.h". Trailing comments are aligned by hand and inconsistently, and some long lines are wrapped oddly. Bring these files into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, "RatingsKit.h" is included after "ratings/Ratings.h", "ratings/ReportFigures.h" and "rules/RulesPass.h", which breaks alphabetical include order. Some trailing comments are padded by hand: the one on `m.JumpMP = 4;` is not lined up with the `EXPECT_EQ` comment above it, and the one after `EXPECT_LT(all.Free, all.Total)` carries extra spaces. Sibling test files share the same drift, and the report code has single-line if/else statements and lines past the column limit. All of this looks like files edited by hand without running the formatter.

I will run the project's formatter over the affected files instead of fixing spacing by hand. That way the include order, comment alignment and line wrapping come out the way the tool expects, and they stay stable on the next run. The change is whitespace and include order only. I need to confirm that moving "RatingsKit.h" first does not alter any header dependency, since it then comes before the ratings and rules headers. No new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for these files.